Edit > Undo and Redo are always greyed out, so nothing a person changes in the workbench can be taken back. The Compact talk file and History menu entries are disabled and do nothing. Saving just the eval table or just the fragment table also gives no reliable answer to whether the document still has unsaved work.

Undo and Redo should be live whenever there is something to undo or redo, and should name the change in question. Compact talk file and History should run. After a single-table save, the modified state should stay truthful.

Today `MakeAction` builds a plain `QAction` from the menu text, sets its object name and status tip, and connects it to an entry in `handlers_`. Any command with no handler is disabled, except the toolbar and status-bar toggles. `kEditUndo` and `kEditRedo` have no handler, so they are always disabled. `kCompactTalkFile` and `kHistory` have no binding in `BindCommands`, so they are disabled too. The eval and fragment save commands call `OnSaveEvalFile` and `OnSaveFragFile` and ignore the outcome.

The application now owns a `QUndoStack`, reached through `app_.UndoStack()`, and the frame should use it directly. I could write handlers for Undo and Redo and track their enabled state myself. I would rather take the stack's own `createUndoAction` and `createRedoAction`. Those actions enable themselves when undo or redo is possible and append the command's name to the prefix, so the menu reads "Undo Replace fragment 3 voice 0" with no bookkeeping from me. The prefix comes from the resource menu text through `MenuText`. If the text is empty, it falls back to "&Undo" or "&Redo".

The rest of `MakeAction` still applies to these actions: object name, status tip, tooltip and the entry in `actions_`. The one thing they must skip is the disable branch. They have no handler, and disabling them there would fight the stack's own management of their enabled state.

Compact talk gets a binding that passes the stack in. Compaction can drop the bytes that recorded commands rely on, so the history has to go with it. History also gets a binding. It refuses with "No Voxfile loaded!" when `GetFragCount()` is 0. Otherwise it runs the history dialog on the view's current fragment and voice, with the stack.

For the table saves, the document's modified flag now follows the stack's clean state. Saving one table therefore has to tell the app, which decides whether the stack is clean or has no clean state at all. That decision matters when the other table is still modified. I only report a save when it succeeded, which means `OnSaveEvalFile` and `OnSaveFragFile` must return a success value. I still need to check their declarations and other callers for that.

The cases I care about are these:
- An undo back to the saved point leaves the document unmodified; one step past it marks it modified again.
- A failed or cancelled table save does not touch the clean state.
- On shutdown, the frame and its actions are destroyed before the stack. The app already resets the frame before the stack, so that ordering holds.

A test should pin down several things:
- The Undo action is disabled on an empty stack and does not stay disabled after a command is pushed.
- Its text then names that command.
- Its object name still follows the `cmd<id>` pattern, so lookups keep working.
- Compact talk file and History are enabled.
- History with no fragments shows the message instead of a dialog.
- Saving the eval table while the fragment table is modified leaves the document modified.